When the SMTP session receives a message body, it stores each data line as soon as the line ends. Every store is a locked write through the message's parser, so a message with many short lines pays that cost once per line, and each byte is copied more often than it needs to be. Incoming data should be stored in much larger batches, and copied less, without changing what ends up in the message.

Right now receiveData reads each piece into a separate string, swaps any NUL for a space, and gathers the current line's bytes in pending. Then the store lambda passes pending to m_Message->AppendBody, taking off a leading dot if no part of the line has been stored yet. A line longer than kDataPiece is already stored in pieces. A normal line is stored the moment it ends, though, so a body of many short lines costs one AppendBody call per line. I want pending to hold whole lines until it reaches about a new kStoreBlock (64 KiB) and only then store it. A line longer than that still goes out in pieces, as before.

To save one copy, readPiece gets an append flag defaulting to false. That lets receiveData read straight onto the end of pending, and the header comment and declaration need updating to match. Since pending then holds several lines, dot-unstuffing can't just look at pending[0] any more. I need a lineStart index and have to erase the dot at that index when the line's first bytes arrive and storedPart is still false. storedPart, lineStart and the NUL swap all have to cover only the newly read bytes, pending.size() minus before. Tests should pin down the body bytes: dot-unstuffing on lines inside a block and across a block edge, a long line split into pieces, NUL replacement, and the byte count that decides when a line is logged as long. They should also check that a read ending without CR LF still counts as nothing received.